Opening the main window should scan the plugin folders once per show: the first show should reuse the scan already started at launch instead of starting a second one. Hiding and showing the window again, or reopening it, should each bring one fresh rescan. Redundant walks slow things down on machines with many plugins and applications, so they matter.

The existing test checks what the store ends up holding but not how many walks ran, so it cannot tell one walk from two. My guess is that startup kicks off a scan and the window's show path kicks off another, so the first show walks twice. I want the window to treat "a show" as the unit. The first show finds a scan already running, started before the window was built, and does not start its own. Every later show, whether after a hide or on a reopened window, starts exactly one. The reopen path already asserts that `store->working()` is true, so that part stays.

To pin this down I wrap the store's walk with `setWalkFunction`, count the calls and forward to `PluginStore::walk`. The counter is a `std::atomic<int>` held in a `shared_ptr`, because the walk probably runs off the main thread and the lambda may outlive the test's stack. The test expects 1 right after `start()`, 2 after `hide()`, `show()` and `settle()`, and 3 after reopening and settling.

Separately, resolving many bundle identifiers by calling `applicationPath` once per identifier walks the Applications folders again each time. A batched `applicationPaths` on the workspace should do one walk and stop once every wanted identifier is found. It should ignore empty identifiers and keep the first match for each, like the single lookup does.